For the eq716 golden case, a buckling length of about 4282 mm comes out of a girder spacing of 2500 mm. That width is physically meaningless, yet buckling usage factors may still be reported and judged as passing for that row. The report should carry no usage factor and no pass for it.

The golden case eq716 gives Le = 4282.3 in key 33, -100.0 in key 36 and the "Calc Error, Sigy-stress too high" comment in key 67. The test pins those keys but says nothing about keys 56 through 59, which I take to be the buckling usage factors and their verdicts. A computed buckling width of 4282 mm is larger than the 2500 mm girder spacing it is supposed to fit within. So any usage factor built on it is not a result. The calculation probably still fills those keys with real-looking numbers today. I need to check the code that writes them and have it fall back to the 999.00 sentinel when the effective width exceeds the spacing.

I'd rather use the sentinel than suppress the keys. The neighbouring CtG case already follows the same idea: nothing reported as a result, nothing as passing, with the buckling length and profiles kept. I want the test to fix all four keys at "999.00", and I want keys 33, 36 and 67 left unchanged so the diagnostic stays visible.